The 表示 menu has no way to take the story back a stop. Players who click past a line can't go back and reread it, short of loading a save. A "one stop back" item is wanted in that menu, bound to Backspace. The menu-order test should cover it.

The test for the menu model currently pins the 表示 menu's command order as AutoAdvance, a separator, QuickSave and QuickLoad, a separator, Screenshot, a separator, then the two text-export items. I'm adding a rollback item, cmd::RollBack, right after AutoAdvance and before the first separator. It sits in the same group as the other playback control, not with the save items. So the expected vector in ItemsInDisplayOrderWithTheirTextsAndSeparators has to gain that entry in second place, and every later entry shifts by one. RollForward gets no menu item, so it must not appear in the expected order.

The model starts the item disabled until there is a stop to return to. Whether it is enabled is something other tests or the engine-side checks should pin, but this one only fixes ordering. The engine, the headless input verbs, and the accelerator for Backspace and the mouse back button change alongside it.